When I open a.zl, start a new map and then undo it, the old map's contents come back but the window still treats the project as untitled. Saving after that asks for a name or writes to the wrong file. Undo and redo should bring back the file name that belongs to each state. Saving under a new name should rename every state of that same document.

Today History records only project contents and a saved marker. The file name lives apart from it, in MainWindow's currentFile_. MNewClick clears currentFile_ after recording "New map", and nothing restores it when that step is undone. So every position in the history should carry its file. Each Step gets a File for the position after it, and a baseFile_ covers position zero. Take copies the file of the current position into the new step, so ordinary edits inherit it. StartFile overwrites only the current position for a new map or an open. Rename walks outward from the current position over neighbours with the same old name and relabels them, so saving either before or after a few undos renames the whole run. A single global name would not work, because undo has to cross document boundaries.

Some edge cases need care. DropOldest must move the front step's file into baseFile_, otherwise the first kept position loses its name. Reset keeps the current name, and ProjectOpened then calls StartFile. Step.Bytes should count the file string too. StepThroughHistory then sets currentFile_ from history_.File() after undo and redo. A test should pin down inheritance, new-map separation, renaming a run, undo and redo across the boundary, reset, and dropping under a tiny limit.